When a map key title has size 0 or less, the map key learns the pixel size it will draw at by building a whole font from the label and reading its pixel size back. The default pixel size of 12 for such sizes is a private constant inside the label code, so no one else can use it directly. The label's layout also works out the view-adjusted font size with its own copy of the logic in GetFontSize, and the two could drift apart. The default should be available to other code, and the scaled size should be worked out in one place.

Today GetFontSize(scaled) returns mFontSize when unscaled. Otherwise it locks mAnchorPoint, takes the anchor's movie control and, if there is one, returns GetAdjustedNumForView(mFontSize). Layout(scaled, view) repeats that rule inline: "scaled && view ? adjusted : mFontSize". It then runs the result through PixelSizeFor, which clamps positive sizes to kMaxPixelSize and maps anything else to the file-local kDefaultPixelSize of 12. The map key, needing the drawn size of a size-0 title, calls title.MakeFont(S).pixelSize(). That works, but it is roundabout and hides where the number comes from.

I plan to move the default onto VYLabel as a public static constant, with the same value and a comment saying it covers size 0 or less. PixelSizeFor will refer to it, and the map key will assign it directly. I will add a private const helper, FontSizeFor(scaled, view), that holds the single "adjust when scaled and there is a view" rule. GetFontSize only resolves the view from the anchor, and only when scaled, so the unscaled path never locks the weak pointer. It then defers to the helper. Layout already has the view in hand, so it calls the helper too. I prefer this to having Layout call GetFontSize, because Layout takes an explicit view that may differ from the anchor's.

In Layout I will pass MakeFont the label-level size rather than the already-mapped pixel size, since MakeFont's parameter is a size. Probably MakeFont applies PixelSizeFor itself, which would make the old double mapping redundant. I still need to check that before relying on it. The pixel size remains in use for the slot comparison that decides whether the kept layout can be reused.

A test should pin down a few things. A scaled label with no view or no anchor must use mFontSize unchanged. A scaled label with a view must use the adjusted size. Sizes of 0 and below must produce a 12-pixel font. Large sizes must clamp to kMaxPixelSize. The map key's spacing for a size-0 title must match what it was before.